On a complete drawing set, items (plan views, column sections, tables, bar details) can run past a sheet's inner border or overlap the title table, the notes or each other. A complete set's items should be settled into free places on the sheets, onto a new sheet if needed, so the sheets come out clean.

Today FinishSheets draws the sheet titles, masks the collected texts when drawAll is set, and then registers every bar detail as a drawn item. Nothing checks afterwards whether an item sits inside its sheet's frame or clear of the notes and the title block. I am adding a final settling pass for complete sets. It keeps the notes by the title block and moves any item that doesn't fit to the next free place. Before that, the detail items have to be registered, with each entity given to the largest detail holding it so that a joined detail isn't moved twice.

The pass changes where things end up. The DetailsBesideAHalfPlan test checks the placement exactly as the packing step produces it: the top-plate detail at the stirrup level, the quantity table beside the column sections, and the overflow stacked right of the frame. Settling would move some of those. I don't want to loosen those assertions, so I'm giving CGLGZ_CapDraw a switch, m_bSettleItems (1 by default). This test sets it to 0 before Draw(1) and keeps pinning down the raw packing. The settling itself probably needs its own tests.